A blind player of the multiplication quiz cannot see the countdown clock, so they cannot tell how much time is left or when to hurry. The game should speak the remaining time at key moments. It should also say the time and score on demand with F2.

Right now the clock header offers only the tick and the "hh:mm:ss" display, and on each tick Timer1_Timer updates lblconto's caption but says nothing. A screen reader does not speak a changed caption, so the countdown is silent. I want two pure functions in the Clock namespace. The first, timeLeftInWords, gives the full Italian phrase. It has to get the singular and plural right ("Manca 1 minuto" against "Mancano 3 minuti"), put hours first when there are any, and say "Il tempo è finito" at zero. The second, announcement, returns text only at 04:00, 03:00, 02:00, 01:00, 00:30 and 00:10, and the empty string at every other moment.

Keeping the wording and the moments in the clock code, not in the window, makes them easy to test without a screen reader. The window then only decides how to speak, which is the separate announcer widget, and it can reuse timeLeftInWords for the F2 summary. A test should pin down the exact phrases at each threshold, the "1 minuto" singular, the combined minutes and seconds, and silence on ordinary ticks such as 00:04:59.